Hashing a file with several checksum algorithms can hang forever when the work itself runs on the shared thread pool. If several hashing runs start from pool threads at once, each waits for chunk work it handed to the pool, and that work is queued behind those same waiting threads, so nothing ever finishes. Many overlapping runs must always complete, on any pool size, and still give the same checksums as the reference command-line tools. Separately, when a single OpenSSL digest context cannot be created, that algorithm alone should show no checksum instead of failing the whole run.

Right now `ChecksumHashers::Update` plans the lanes for a chunk and submits lanes 1 and up to `foundation::thread_pool`. It feeds lane 0 on the calling thread and then blocks on a `std::latch` until every other lane has counted down. It only runs a lane inline when `submit` refuses it. Nothing stops the caller from being a pool thread. Once the pool is at its thread cap and every thread is a caller inside `others.wait()`, the queued lane work has no thread to run on, and everything stalls. The cap comes from `max_threads()`, at least 64, so a few runs don't trigger it. A burst of runs on a busy machine does.

I considered having a pool thread feed all lanes itself, using `is_pool_thread()`. That drops parallelism exactly where runs are started from background work. Raising the cap only moves the threshold. What I want instead is for the caller to never wait on work that is still sitting in the queue. Each lane gets an atomic state: free, taken, done. Whoever wins the compare-exchange from free to taken runs the lane, whether that is a pool thread or the caller. After the caller finishes lane 0, it tries to take every other lane itself. It then waits with `std::atomic::wait` only on lanes that another thread has actually started, and those are sure to finish.

A hand-over can run after `Update` has returned. The flags therefore live in a `shared_ptr` vector that the submitted closure keeps alive. That closure still refers to `state` by reference and holds a copy of the `chunk` span, but it only touches them after winning the exchange. A late task finds its lane already taken and returns without touching them. A failed `submit` also stops mattering, because the caller picks up the lane anyway. With a single lane, I skip the machinery and feed directly. `<latch>` goes away and `<atomic>` comes in.

In `OpenSslHasher`, a null `EVP_MD_CTX_new` currently throws `std::bad_alloc` and kills every checksum in the run. I'd rather clear the OpenSSL error queue and leave `m_ready` false, so only that entry ends up empty. The header comment on the constructor has to be updated: it should say that only an xxHash state failure still throws.

For testing, the pool needs a way to shrink, so I'm adding a test hook that caps its thread count, where 0 means the normal limit. Idle threads above the cap wake up and exit, and `max_threads()` becomes an instance method that reads the override. The test caps the pool at 3 and submits 100 runs. Each run hashes the 9 MiB random file with four digests on 4 threads, so callers are certain to outnumber pool threads. It waits up to 120 seconds for all runs to finish, then checks every result against the tool output. The shared results and the counter sit in a `shared_ptr`, because a stalled run would otherwise write into a dead stack frame after the test fails. An RAII guard restores the cap.

The temp-file fixture and the `openssl dgst` and `xxhsum` oracles move into a shared test header, probably so other suites can reuse them. That lets the two tool comparison tests become one, which walks both view models and also checks that one thread and many threads give the same answer. It keeps `ASSERT_EQ(spread.size(), entries.size())` before indexing. The XOF-length check and `xoflen` handling probably now belong to `ToolChecksum` in the shared header.